Every time an Image control paints, it replays its picture from scratch: a metafile page, or a photograph smoothly scaled for a high-resolution display. On a 4K screen that takes tens of milliseconds, and the same pictures come up again and again during a lesson. Repaints should reuse a picture already drawn at the display's resolution. Pictures whose drawing depends on the background beneath them, such as ones that invert it, must still look correct.

Today Image::paintEvent opens a QPainter, turns on antialiasing and text antialiasing, and calls m_picture.draw over the whole widget rect on every paint. I want it to ask the shared rendered-picture cache to draw instead, and to fall back to the direct draw when the cache declines. The cache refuses when the painter does not map the rect onto whole device pixels, and when the picture can't be kept. The painter's hints have to be reset and set to exactly the hints the cache renders with. Otherwise a cached copy and a direct draw could come out differently, so I keep those hints in one constant. I also add a prepare step that renders ahead of time at the size the control will paint at: the widget size when stretched, otherwise the picture's twip size converted through scaling(). It passes the window's pixel area times dpr squared as the cache budget.

The tricky case is a metafile whose raster operations combine with what lies beneath it. A cached copy of that would be wrong. So Metafile::draw and Player::play now report whether the drawing stayed alone, and the picture source exposes this through drawAlone. A picture made in memory also needs its own cache key. The test should check three things. A plain half-red picture over a blue backdrop is drawn once across two paints, and its clear half shows blue. An inverting picture is drawn again every paint, including one throwaway first drawing, and shows the inverted colour. Pixels outside the control stay blue.